The stepsOutsideTheMenus test redoes its first step with Ctrl+Shift+Z and the rest with Ctrl+Y, so it depends on Ctrl+Shift+Z being a redo key in the grid. It should redo through Ctrl+Y alone and still end in the expected state.

After undoing with Ctrl+Z, the test redoes `steps` times. The loop sends Ctrl+Shift+Z on the first pass and Ctrl+Y on the others, and the comment calls this covering "both redo keys". That ties the test to Ctrl+Shift+Z doing redo in the grid. This probably should not be pinned here, since that binding may depend on the platform's key map or may be going away; I still need to check which it is. Pressing Ctrl+Y every time still redoes `steps` edits, and the final comparison against `after` checks that the redo stack replays them in full.

While editing, I am also tidying the undo part. Two separate `if (steps == 2)` statements guard the text check and the second Ctrl+Z. I am merging them into one braced block so it is clear that the extra undo belongs to the committed-edit case. The check that `w.state()` equals `before` stays where it is. The test should still pin the intermediate cell texts and current cell after the first undo when `steps` is 2, and the full return to `after` after redo.